When the counter page's list is visible, rows that arrive in a burst are held back and then enter the view together. The counter watch currently seems to time such rows from when the view takes them in, not from when each one actually arrived. That skews every rate computed from those rows. Each row's timestamp should be its own arrival time, whether or not the list is holding rows back at that moment.

The counter watch stamps each row with a time from its clock, and RowTime exposes that stamp; rates between walks are computed from it. A shown list uses a paint hold: AppendRow while held adds the row but keeps it out of the view until Release, after which ShownRowCount catches up. My guess is that the watch takes its stamp when rows become visible (on the view's insertion), so every row in a held burst gets the release time. Two rows that arrived at different moments then look simultaneous, and their rate is computed over the wrong interval. The likely fix is to have the watch stamp a row when the list receives it rather than when the view shows it. That still needs a look at where the watch currently listens. Hooking the release itself would only make the shared stamp explicit, so it does not solve the problem.

The test needs to pin this down precisely. It uses a controllable clock, shows the host, and waits until the list is visible. A first refresh should stamp row 0 with 1000. Then it appends a copy of a row at 5000 and asserts the hold is actually engaged. It appends another at 6000 and releases at 7000. After release, the shown count must be the original plus two. The new rows must carry 5000 and 6000, not 7000. Asserting Held matters, because otherwise the test could pass without exercising the held path at all.